When the two ends of a path are each other's antipodes, or nearly so, the map draws nothing at all: there is no line and no label. The point card handles them differently, through its own check. Two points at the same place also get a meaningless label with a zero distance and a bearing. The map should draw every route that is about as short for nearly antipodal ends. The label should give the bearing of each of those routes, or say "every meridian, pole to pole" for the two poles. The same place should show its marks with no line or label.

Today the header exposes IsAntipodal, which only says yes when the two unit vectors cancel to within 1e-7 degrees. PathLayer::prepare uses it to set drawable_. When that is false, prepare keeps no points and no label, so the map is left blank. PathLabelText solves the geodesic from the raw MapPath every time. The point card calls IsAntipodal through a path_layer include just to pass a flag to PathRows. That spreads the same judgment over two places with a hard-wired threshold, and "nearly antipodal" is never noticed.

I want one classification of the pair, PairOf from geo/geodesic.h. It returns a PlacePair with a kind (Apart, SamePlace, or the near-antipodal case), the path's distance and bearing, and the list of routes about as short. In the header I replace IsAntipodal with PairOfPath, a thin wrapper over PairOf. PathLabelText then takes the PlacePair rather than the MapPath, so the caller classifies once and reuses the result for both drawing and the label. The single vector of points becomes routes_, which holds one vector of unit vectors per route drawn. An Apart pair gets one geodesic, and a nearly antipodal pair gets one route per entry in pair.routes. drawable_ becomes labelled_, because a same-place pair still shows its marks but has no label. The point card drops the path_layer include and passes the pair straight to PathRows.

Edge cases: the same place returns an empty label. Pole to pole (everyMeridian) gets no routes drawn and a fixed phrase for the label. A bearing that rounds to 360 should still read 0.0, which AppendBearing probably handles now. Tests should check these labels: a nearly antipodal pair reads "0.0° or 180.0°, nearly antipodal", pole to pole gives the meridian phrase, and the same place gives an empty string. Antipodes should draw both meridians in pixels, and the same place should draw marks but have no trace or label.